A restructure that copies a table's records rewrites the table where it stands, and dropping a large disk table frees all of its pages in a single transaction. Each freed page sits zeroed in memory until the commit, so memory use grows with the table's size. The restructure should instead build the new table beside the old one. After a cancel or a failure, the new table should be dropped. On success, it should take the old table's name and object identifier (which its privileges refer to) in one atomic step, and the old table should then be dropped. Large drops should use bounded memory.

Today DeleteTable runs everything in one RunAtomically block under the header write lock. It finds the master row and deletes it, drops the object identifier for a user table, and calls FDiskMgr->DeleteOwnedPages for every page of the table. Then it unregisters the definition from the registry. That is fine for small tables. For a large one, every freed page is held zeroed in memory until the single commit, so the cost scales with the table. A restructure that builds a full copy and then throws away the original would hit exactly this.

First I pull the steps of DeleteTable into two helpers. DropObjectID removes the ixObjectName entry, and only for user tables when FObjectIDTable exists. DropDiskTable does the master row, optionally the identifier, the pages and the registration, in that order. DeleteTable then calls DropDiskTable(def, registry, true) inside the same atomic block, so its behaviour stays as it is. I keep the 8581 error with the "TOrqDataBase.DeleteTable" caller text, since that message already exists.

DiscardTable is for tables the engine made for its own work, so it skips the drop privilege. It still requires a connection and exclusive access, and it refuses a table that is in use (10053). The pages go first, in a loop. Each pass is its own RunAtomically that frees at most a fixed step of pages; I use 1024 pages, 4 MiB at 4096-byte pages. The loop continues while a pass freed anything. For this, DeleteOwnedPages has to take a MaxPages argument and return the count it freed. A zero limit keeps the old unlimited behaviour for existing callers. Once no pages remain, a last transaction drops the row and the header. If a crash or failure interrupts the loop, the table has lost some pages and is useless, but its row still exists. The next discard finishes the job, because the loop just finds fewer pages.

ReplaceTable swaps names instead of copying definitions. It loads both definitions and rejects internal tables or an internal retired name (10039). It validates the retired name and refuses if either table is open. Then, in one transaction, it checks that Retired is free (13060) and drops the replacement's own object identifier, so the name keeps its identifier and the privileges attached to it. It then rewrites two master rows. The old table gets Retired, and the replacement gets the stored spelling of the old name. For each row it updates the definition text and the modification date. The old row is renamed first, so the name is free when the replacement takes it. After the commit I call ForgetUnusedTables on the disk registry, probably so that cached definitions under the stale names do not linger. Then DiscardTable(Retired) reclaims the old pages in steps. The cast of the registry to TDiskTableDefMgr assumes a disk table, which holds for the restructure path, but that is worth a look.

Both operations also go on the abstract interface as pure virtuals next to UpdateTableDef, so the restructure code can call them. The declarations belong in the header with the error codes documented.

Tests should pin down several things. Discarding a table well over 1024 pages should leave no owned pages and no master row. A discard interrupted partway should be completed by a second call. Discarding an open table should fail with 10053. After ReplaceTable, the name should resolve to the replacement's data and keep the original object identifier and privileges, and the retired table should be gone. A taken Retired name should fail with 13060 and leave both tables untouched. An internal table should be refused with 10039. DeleteTable's existing behaviour should stay unchanged.